Opening a saved custom dictionary is slow. Every load checks every entry's probe path, and each byte of each hashed word costs two modular reductions. I want loading and lookups to be cheaper, while a damaged table is still repaired before anything relies on it.

Today `Hash` builds two `Modulus` objects on every call. It then does two reductions per byte: one for `h` modulo the table size, and one that advances the multiplier `b` modulo size minus one. But `b` depends only on the table size and the byte position. So I can compute those multipliers once per size, up to `kMaxEntryBytes`, and keep them in a mutable cache on the dictionary. Then each byte needs only one reduction. For that, `Modulus` becomes a nested class, and `Hash` becomes a const member that reads `table_.size()` itself. `Probe` must reject words longer than `kMaxEntryBytes` so the cached factors always cover the word. It already returns early for tables smaller than 2, so the size-minus-one modulus is never zero.

The other cost is in `Parse`, which probes every occupied slot to check that the table is sound. I want `Parse` to rebuild only a size-1 table and set `verified_` to false. A new `Verify` then does the full check later: load factor, each entry reachable, no duplicates. It probably runs from `EnsureLoaded`, so the check happens once, before the first real use. Because of this, the benchmarks should time `Open` plus one `IsAdded`, not a `Count`. Tests should pin down three things: a damaged file still gets rebuilt on first lookup, hashes are unchanged for existing files, and over-long words are reported absent.